A flood of writes on a set topic makes the gateway log one line for every answered write. Thousands of writes bury the log and hide everything else. Each write should still be logged or counted, but the log should stay at a few lines and say which line the write belongs to.

Today LineWorker::AnswerWrite publishes the write result and then calls Say with one line per write. That line reads "address set to value: written" or the outcome's Display(). A client publishing a thousand set messages therefore yields a thousand log lines. The new test sends exactly that, 1000 writes, and expects at most 10 plain lines for DO4.2. The remaining writes must appear as counts in suffixes of the form "(N more like this in 5 s)". Plain lines plus the counts must add up to the number of writes.

So I route the message through LogLimited, keyed per line as "line {name_}: writes". That way one flooded line does not swallow the other lines' messages. Because the key no longer comes from Say, the text itself now starts with "line {name}:", which is what the test looks for. Dropping the per-write line outright would be simpler, but a write could then pass unrecorded, so I count suppressed writes instead. The counts only show up when something flushes them. AwaitStop therefore needs a loop on sigtimedwait that calls FlushLimitedLog every second. Run calls FlushLimitedLog(true) at shutdown so the final count is not lost. The MQTT drop message gets the same treatment.